When the native simulation thread fails to start, `corvane-sim run` prints only "cannot start the simulation thread" and exits with a run error. It gives no cause. The message should say why the thread could not start, so that users can tell what went wrong and act on it.

Right now RunNative calls native.Run with the length, step, record and deadline. When that returns false, it prints a fixed message to stderr and returns kExitRunError. The cause is thrown away inside NativeRun::Run, which only returns a bool from StartWithSimulationStack. I'm changing Run so it picks the stack size as the larger of kSimulationStackBytes and the network's own StackSize. When the start fails, it fills a string with the stack size in MiB and strerror of the error code. That is exactly what a user needs when a large stack request is refused.

I'm passing the reason back through a std::string out-parameter and keeping the bool return, so Outcome and the exit code don't change. The alternative is to return an error code and format it here. I'd rather keep the formatting next to the stack-size knowledge. In this file, apart from one include, the only change is to declare sWhy, pass it in, and append it with %s. The header and the NativeRun implementation change alongside. I'm also including model/NumberText.h here, as other files in this change do. A test should force the thread start to fail and check that the message includes the stack size and the error text.